Test fixtures are generated on demand into a shared cache directory. Each process writes under a private name and then renames it into place. When two test processes build the same fixture at once, the second rename replaces a file the first may already be reading. Some containers, such as Matroska, embed fresh ids each time they are made, so the replacement is not byte-identical. Tests can then see one copy change under them. The first copy to land should stay, and later copies should be dropped.

Today `fixturePath` goes through a small `publish` helper that calls `std::rename`. `generatedMedia` calls `std::rename` directly. The `media` helper and the `truncated`/`corrupted` helpers in other test files do the same, and the last two ignore the result altogether. Rename is atomic, so no reader ever sees a half-written file. But it always overwrites. If process A has published a fixture and a test is reading it, process B's later rename swaps in its own copy, and for Matroska that copy carries different ids. Anything a test recorded from the first copy, such as a digest or an id, can then mismatch.

I'll replace this with one shared `publishFixture(temporary, path)`, declared in the header so all callers use it. It hard-links the temporary to the final path. `link` fails with EEXIST instead of replacing, which gives first-writer-wins for free and stays atomic. I count success as either the link working or errno being EEXIST, because in both cases a whole copy is at `path`. The temporary is removed either way. Checking for existence before a rename would leave a race window, and `link` avoids that. The header comment says it returns false only when neither copy is there. I need `<cerrno>` for errno, and I'll re-sort the includes while I'm at it.

Every caller gets changed: the local `publish` is deleted, and `generatedMedia`, `media`, `truncated` and `corrupted` switch over. The latter two now assert the result with EXPECT_TRUE. The existing failure-path `std::remove(temporary)` becomes harmless repetition only when publishing fails. Hard links need the temporary and the path on the same filesystem. That holds here because the temporaries live in the fixture directory or beside `path`. A test should pin down that publishing when `path` already exists keeps the original bytes, returns true, and leaves no temporary behind.